Reading a configuration file whose path names something other than a regular file, such as a directory or a device, fails without explanation. The caller gets an error number, and the user is not told why the file was rejected. The reader should accept only regular files. When the name is held by something else, it should report in plain words that this is the reason, and then fail as it does today.

Today config_read_whole turns the system path into a host path through the local helper host_of, which sets W_ENOENT on failure. It then calls open with O_RDONLY and O_CLOEXEC and maps errno through winsim::crt_errno_from_linux. Nothing checks what kind of object the path names. A directory either fails with EISDIR or opens and then fails further on, and neither case sends a config_msg. The rest of the function, starting at fs_fstat, does not need to change.

I plan to route the open through config_open_file, which is probably declared in cfglib/parse.h. It returns a descriptor and fills a human-readable reason in `why`. I use it because it is probably the shared opener that already rejects non-regular files and sets errno to winsim::NOT_A_REGULAR_FILE from winsim/regular_file.h. A local S_ISREG check would duplicate that logic. I still need to check whether config_open_file handles the host-path mapping and the missing-path case, since host_of and its W_ENOENT go away. When errno is NOT_A_REGULAR_FILE or EISDIR, I emit a CONFIG_MSG_ERROR naming the path and `why`, and return the mapped errno. Other errors stay silent, as now. I need to confirm that crt_errno_from_linux maps NOT_A_REGULAR_FILE sensibly. Tests should cover a directory path and a device or FIFO path, each producing the message and an error return. A missing file should still fail quietly, and a regular file should still read normally.